The sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, short functions are sometimes on one line, trailing comments are misaligned, and include order varies between files. I want the whole codebase, including the SQL Server identifier tests, in one uniform style so reviews show only real changes. Behaviour must not change.

In the `TableNames` tests, two `EXPECT_EQ` assertions sit on one line each. Their neighbours already break after the expected value and indent the actual call under the opening parenthesis. The same drift appears across the project. `DbException::single`'s declaration and several `FakeDatabase` and rowset XML assertions are overlong. `Recordset::fieldCount` and `fieldName` are one-liners. A `throw` in `Recordset::field` is wrapped even though it fits on one line. A test file includes its own subject header in different places. Reformatting by hand would drift again, so I want one formatter configuration applied mechanically to every file. Each file will then match the same width, wrapping and include-order rules.

In this file, only the two overlong assertions are re-wrapped to match the surrounding style. The expected strings and called functions stay exactly the same. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged. I also want to confirm that moving includes does not break a header that probably depends on another being included first.